When an .ms3d save fails because the file cannot be created, the error names an internal scratch file ("<path>.mshost-part") that the user never asked for. The message should name the file the user gave. A failed or refused save must also leave nothing behind in the target folder.

Today the .ms3d save writes into a sibling scratch file called path + ".mshost-part" and then moves it over the target. When that create fails, the errno text is attached to the scratch name, so a user saving into a missing directory reads about a file they never mentioned. I want the message to read "cannot create '<path>': No such file or directory", with the reason kept as it is. The scratch file is a detail of how the save works, not something the user chose. I also probably want the scratch name to stop being one fixed, guessable name, so it cannot meet a real file or a second save running at the same time. Once that name is no longer fixed, tests cannot look for it by name.

So the test for refusing a model with 257 meshes should check that the parent folder is empty, not just that no ".mshost-part" file exists. That covers any leftover file, whatever its name. The JSON SaveModelFile test in another file gets the same treatment: after a save, the folder should hold exactly one entry. The cannot-write test should pin the exact error text with the plain target path. The JSON save path probably shares the scratch-file helper, so its error text and cleanup still need a look.